The admin tool can only create or open databases as local files picked from disk. There is no way to create or open a database hosted on a database server. Administrators need both actions in the Database menu, with their own status tips and titles, so they can manage server-hosted databases the same way they manage file-based ones.

This file keeps the command table, kCommands. Each entry maps an AdminCommand to an object name, menu text, an optional shortcut, an optional icon, a status tip and a title. The file also builds the Database menu, which currently holds New Database, Open Database, a separator and Exit. To offer server variants I need two new enum values: NewServerDatabase and OpenServerDatabase. Each needs an entry in the table. I place the entries after OpenDatabase so they line up with the enum order, in case the lookup relies on that order. That assumption still needs checking. I give them no shortcut and no icon, because nullptr is already allowed there, as the Exit entry shows. The mnemonics "&Server" and "Se&rver" keep them apart from "&New", "&Open" and "E&xit".

In the menu, I set the server actions off with their own separator between the file actions and Exit. The main window has to connect both actions to handlers that ask for a server address and then reuse the existing create and open paths. A test should check that both actions exist, show up in the Database menu in that order, and trigger the matching handlers.